Today the server keeps no record of how a game was played. Once a game is over or its channel is closed, nothing is left for the operator to look at or to pass to a player who wants to watch it again. Running games should be recorded as they are played, and old recordings should expire after a number of days the operator sets, with zero meaning nothing is recorded. The operator also needs commands to list the stored recordings, showing channel, players, start time, length and size. They also need a command to write one recording out as a .qzr file, so it can be replayed elsewhere.

The main program dispatches on Options::Mode to addUser, serve, listGames and the channel and user changes. Each of these opens a Storage on the configured database and does one thing. Storage now has recordings(), loadRecording(id) and deleteRecordingsBefore, and the options parser gains the recordings and "recording export ID FILE" words plus --keep-recordings. So in this file I need two new handlers, their dispatch cases, and the retention setting passed into the server config as config.keepRecordingsSeconds, converted from days with the same pattern gameIdleHours uses.

For the listing I follow listGames' style: one printf line per recording, then a count with the plural handled. Channel names and player names are stored as CP437, so they go through cp437ToUtf8 like elsewhere. An empty slot name prints as "-" so the comma list stays readable. The start time is a double of seconds, and the operator reads it most easily as UTC. A small utcTime helper uses gmtime_r and strftime, to the second, and the line says "UTC" explicitly. The length is shown as hours and minutes, computed from whole minutes. The size is the byte count the summary reports.

For export, the ID comes in as a string. I parse it with std::from_chars and accept it only if parsing succeeds and consumes the whole text. Then "12x" or an empty string is treated as a missing recording rather than a partial match, and I avoid the exceptions of stoll. If the parse fails I skip the query entirely and use nullopt. A recording that loads but has no entries is also rejected, since a replay file needs at least the opening full state. Both cases log "no such recording: ID" and return 1. On success writeQzrFile writes the file and I log where it went. A failure to write the file would surface through the exception handling around main, which probably catches std::exception. That still needs a look.

Storage is opened with a pool size of 1, as the other one-shot tools presumably do. Recording itself happens inside ChannelTransaction::record during serving, so nothing else in this file has to change for it. Setting keep-recordings to 0 gives zero seconds, which the server side should read as "record nothing". The server side still needs checking to confirm it honours that.

Tests should check several things: that the listing prints one line per recording and the right count with singular and plural, and that export of an existing ID produces a .qzr file that reads back equal. They should also check that non-numeric input, trailing garbage, an unknown ID, or an empty recording exits with status 1 and the error message. Finally, a test should confirm that --keep-recordings reaches the config as days times 86400.